A DICOM series split across several files, or a multi-frame DICOM file, cannot be stepped through as one stack. Today a multi-frame file plays through the video player, which the settings window closes, and single-frame files of a series are only reached item by item. I want a frame slider under the picture for the DICOM stack on screen. The mouse wheel and PageDown/PageUp should step through its frames. Past either end of the stack, they should move on to the neighbouring item that is not part of the stack. A lone clip should still loop when the loop button is down.

Right now DicomControl is built with the VideoPlayer and hands several-frame files to it. The wheel in the picture view only steps a video or a DICOM clip shown frame by frame through videoBar_, and next() and previous() move one item at a time. So a series never shows as one stack. Toggling settings also closes the clip, and it comes back at the start, losing its frame. I will cut DicomControl loose from the player and have it show one frame at a time through a new showFrame(int), which keeps marks, zoom and window. A separate FrameStepper owns the stack, its slider and its playing. Reusing the video player would keep the series tied to one file and to the player's open and close cycle.

The window header gains the stepper pointer, buildFrameStepper(), a frames() getter for tests, and nextFrame() and previousFrame() for PageDown and PageUp. It also gains leaveStack(int by), which skips the items that belong to the stack on screen when stepping past its end. The stepper reaches the window through callbacks: dicomFiles, selectItem, showFrame and changed. record_.itemsGoing must call forget() so that no stale files remain. The wheel asks the stepper first, and the player only when the stepper declines. Tests should pin down:
- length and interval for a clip;
- that a clip alone plays only when looping;
- the slider setting the counter and the frame label ("8/12");
- the frame surviving a settings toggle;
- ordering by instance number across files;
- leaving the stack at both ends.